The PipeWire realtime test that checks the data thread allocates nothing builds its monitoring configuration one field at a time on a mutable object. It then re-reads the buffer sizes back out of that object to check them. This makes a simple setup long and hard to scan. I want the test to look up the two devices, check they exist and that each reports the graph's 1024-frame quantum, then start the route with the configuration written inline.

Right now the test default-constructs a MonitoringConfiguration and assigns each field. It sets the input device from kInterface, the channel pair {2, 3, "AUX2", "AUX3"}, both sample rates at 48000, and both buffer frame sizes from bufferFrames. It asserts the device IDs are known, then checks both frame sizes equal 1024 through the configuration. Apart from those checks, the object exists only to be passed to engine.start. I'll keep the two looked-up IDs as const locals, input and output, with the same ASSERT_NE guards. I'll check bufferFrames for each device against 1024 directly, and pass a braced configuration straight to engine.start with false as before.

Brace initialisation depends on MonitoringConfiguration staying an aggregate whose members are declared in the order the old assignments followed: input device, channel pair, input rate, input frames, output device, output rate, output frames. I still need to confirm that in the header. Otherwise a reorder would silently swap a rate and a frame size. One behavioural difference: the frame sizes passed in are now the literal 1024 rather than whatever bufferFrames returns. If the quantum ever differs, the EXPECT_EQ checks report it, but the engine still runs at 1024. That seems acceptable, since the comment says the quantum stands for the buffer sizes. The rest of the test, the allocation counting from dataThreadAllocations and the fill and envelope checks, stays as it is.